The HTTP request fuzzer passes the whole input to the parser in one buffer, so it never tests how requests are parsed when they arrive split across several reads, or what happens when the peer closes mid-request. The harness should feed bytes the way the listener receives them from the network. That way bugs in incremental parsing and end-of-stream handling can be found.

Right now the harness wraps all of data and size in one const_buffer and loops on parser.put, advancing the buffer by used. On need_more it breaks if nothing was consumed, otherwise it clears the error and goes on. Every put sees all the rest of the input at once, so the code paths that run when the bytes end partway through a header or body never get exercised. When the input runs out, the loop just stops and never signals end of stream. A body that is delimited by connection close, or a truncated message, is never finalized the way the listener would do it.

I'll keep a consumed offset and an available limit that grows by a fixed step. The step comes from size (1 + size % 61), so the input picks its own chunking without an extra control byte. Each call passes the unconsumed bytes in [consumed, available). This matches what the listener's reads guarantee: after need_more, the parser sees the leftover bytes again plus some new ones. A zero-byte put with no error also means the parser wants more data. If it does, and available has already reached size, I call put_eof, but only if got_some() is true. That matches the listener, where a close before any byte is a plain end of stream. Any error from put_eof then falls through to the is_header_done check. Real errors still return 0.